The JPEG pre-check that runs before decoding only refuses Huffman tables that declare more than 256 codes. A file whose scan decodes with a table slot that was never defined, or that is only defined after the scan, still reaches the decoder. The check should also refuse such files, in baseline and in progressive frames. Progressive frames need care, because their scans read only some of the tables named in the scan header, so the check must not refuse files the decoder would handle fine. Since the check now covers more than table sizes, its public name should reflect that.

Today jpeg_huffman_tables_fit walks the markers after start-of-image. For each Huffman-table segment, tables_fit sums the sixteen code counts of every table and returns false when a table has more than kMaxCodes. It also reports where the decoder looks next, and whether the decoder gives up on a segment whose tables do not fill it exactly. The check never looks at which slot a table fills. It never looks at what a scan header asks for either. So a scan naming AC slot 1 when only AC slot 0 exists passes, and so does a scan whose tables come later in the stream.

I want to track definitions in stream order. A small DefinedTables record holds four DC flags and four AC flags. tables_fit takes it and marks a slot when the class nibble is 0 or 1 and the slot nibble is at most 3. Other values are just not recorded. When the walk reaches a start-of-scan, a new scan_tables_defined compares each component's DC and AC selectors with what has been defined up to that point. A table that arrives after the scan therefore does not count for it. That order rule matters, and a test should cover it.

Progressive frames are the subtle case. A DC scan (spectral start 0) uses DC tables only on its first pass, meaning the high nibble of the approximation byte is zero. Refinement DC passes use no table at all. AC scans (spectral start not 0) use only AC tables. Baseline scans need both. So the walk has to remember whether it saw a 0xC2 frame marker, which is why kProgressiveFrame is added. Requiring both tables everywhere would be simpler, but it would refuse valid progressive files that define only the tables they use.

For headers the decoder itself refuses, the check should pass. That covers a component count outside 1..4 and selectors above 3. The decoder never decodes those scans, and refusing them here would only duplicate its error handling. Reader's at() presumably keeps short inputs from reading past the end, but that still needs a look.

The rename to jpeg_huffman_tables_sound touches the declaration, the definition, and the call in decode_image next to png_chunks_fit. The existing tests' fit helper and the nullptr call switch too. The test helper table_segment gains a kind_and_slot byte that defaults to 0x00, so the old size tests keep building DC slot 0 tables unchanged.

The new tests should build a one-component frame, baseline or progressive, and a scan header with chosen selectors, spectral range and pass byte. They should pin down several cases. A baseline scan with DC0 and AC0 passes. A scan missing AC0, or having only AC1, fails. AC0 arriving after the scan fails. For progressive frames, a first DC pass needs only its DC table. A refinement DC pass (pass byte 0x10) with no tables at all passes. A first DC pass on an undefined slot fails. An AC scan defined later in the stream succeeds, and an AC scan naming an undefined AC slot fails.